When the kernel refuses to tolerise one edge while a body is being healed, the warning says only "a body of N faces". Every other healing warning names the body by its place in the set, for example "body 2". Going by face count is ambiguous: in a set of boxes every body has six faces, so the user cannot tell which body was left with a tolerant edge. The warning should name the body the same way the other healing warnings do, whichever recipe runs the step and whichever body of the set it falls on.

Right now warnTolerizingFellShort takes the body and builds its text from body->getFaces().Count(). That gives "Tolerizing the edges of a body of 6 faces could not be done for 1 of its 12 edges ...". The other healing warnings name the body as "body k", by its position in the set being healed. I plan to use the step-watch that tracks which body is currently running, through ve_heal::StepWatch::runningBody, with "a body" as the fallback when no body is being watched. Once the text comes from the watch, the body parameter is unused, so I'll drop it and update the call in tolerizeFaces. Passing the set index down through tolerizeFaces would also work, but it would mean threading state the watch already holds. It would also risk naming the body differently from the other warnings.

The edge cases are that the recipe may never tolerise a sound box, and that sort_coedges may be called a different number of times depending on the recipe. The test has to handle both without hard-coding call counts.

The test is parameterised over the heal sweep cases. It turns on "HealBody" plus the case's member switch when there is one. First it does an undisturbed postProcessHeal on three boxes, one in each heal frame, and counts the "sort_coedges" calls. If there are none, the test skips, because that recipe does nothing to tolerise a sound box. The boxes differ only in their frame and one dimension, so I expect the sorts to split evenly. I'll assert that the count divides by the number of bodies, which protects the indexing that follows. Then for each body b, the test fails the first sort_coedges call of that body's share, at b*(sorts/bodies)+1, with VELM_API_FAILED. It checks that the injection was consumed. It also checks that the warning beginning "Tolerizing the edges of " starts with "Tolerizing the edges of body b+1 could not be done for 1 of its ". If it fails, the message prints every warning that was raised, which makes a mismatch easy to read.

All three boxes have the same face count, so the old wording can never tell them apart, and the test pins exactly that. Afterwards I need to reset the injection, delete the set and clear the global error info so the cases don't leak into each other. Probably the sample sweep's "warning naming a body" check will also benefit from this, but that still needs a look.